Rendering a message with the sign's own profile and fonts fails when the device is reached over SNMP. The network backend cannot answer the sign-configuration (dms.1) and VMS-configuration (dms.2) reads that the renderer needs. The SNMP path should read these geometry objects the same way the local path does.

Today SnmpBackend's getters for the global tables, such as getMultiCfg, forward to its generic get with a Table tag, the object number and zero row and column. The Backend interface has no getSignCfg or getVmsCfg at all. Those reads live only on the other class, which declares them for dms.1 (height and width in millimetres) and dms.2 (the integers and the 6-octet monochromeColor). So anything going through a Backend, such as rendering with the sign's profile, cannot reach that geometry over the network.

I am adding both methods to Backend as virtual, with defaults that return TQDMS_E_NO_SUCH_NAME instead of pure virtuals. That way a backend without these extras still compiles and answers noSuchName, and only Backend needs the tqdms.h include. The existing declarations gain override. SnmpBackend gets one-line forwards to Table::SignCfg and Table::VmsCfg in the same shape as getMultiCfg. A test should check that rendering through a simulated sign reports the right width, height and colour.